The application's global-state class and its header are spelled "AppGlobalVaribles", missing an "a" in "Variables". The misspelling sits in every include and every call through `instance()`, across the app and its GUI tests. That makes the code harder to search, since anyone typing the correct word finds nothing, and it looks careless. We want the class and its header to carry the correct spelling everywhere. The tests for the effects frame, the list file dialogs, the pedal workflow and program updates should reach the global state under that name and go on passing unchanged.

Right now this test file for the effects frame includes "app/AppGlobalVaribles.h" and reaches shared state through `AppGlobalVaribles::instance()`. It uses that to get the settings store in `store()`, to reset the edit flags and list files in `init()`, and to check flags such as `currentEffectListEdited()`, `effectListEditedGen2()`, `effectListFileGen2()` and the startup error flags. The name is wrong, so every search for "Variables" misses this class.

The fix is to rename the class and its header, not to work around them. A typedef or a forwarding header with the right name would leave two spellings in the tree, and the bad one would keep spreading. A clean rename is the only way the misspelling goes away. So the header file itself has to be renamed and the class declared as `AppGlobalVariables`. Every translation unit that includes the header or names the class then has to follow. That covers the other GUI tests, including the list file dialog test, the pedal test and the program update test. It probably also covers the application sources, and it needs a check for build files that list the header by path. QML registration is a separate concern: if the singleton is exposed to QML under a type name, I need to check whether that name carries the typo too. If I rename the QML-facing name, the QML files must change with it. For now I only rename the C++ side.

In this file the work is mechanical. There is the include, the `store()` helper, the local `g` pointers in `init()` and the list-edit, save-as and startup-error tests, and the direct `instance()` calls in the filter, new-list and unsaved-changes-at-exit tests. I don't change any behaviour: the same getters and setters are called in the same order, with the same expected values.

One edge case is a stale build. A build directory might still hold generated moc output or dependency files that point at the old header path. A clean rebuild will show whether anything still refers to the old name. A grep for "Varibles" across the whole project should come back empty afterwards, including comments and any settings group names. The settings keys used here, such as "effectFileSaveSettings/saveEffectListFileAtExitProgram" and "lastUsedEffectListFileGen2", don't contain the class name, so users' stored settings are not affected.

On tests, the existing suite is the guard. No new test is needed, because the rename adds no behaviour. What matters is that these tests build against the renamed header and pass as before. That includes the checks that a card click marks the list as edited, that New on an unedited list asks nothing, and that the exit modes decide quit and autosave. It also includes the checks that broken start-up lists are reported and then cleared, and that `settings()` still returns the same store that `EffectsFrameStart::writeSettings` writes into.

If any test fails after the rename, that points to a missed reference or to a QML name that was quietly tied to the old spelling. It does not point to a logic change, and that is where I will look first.